The bad-files tests only count how many record visits fail on a damaged table. When a failed visit moves the table off the record it stood on, or a visit leaves the table showing a record other than its number, the helper just prints a warning and the test still passes. We want these tests to fail in that case. A read error must leave the table on its previous record, still showing that record's data, and a successful visit must show the record that was asked for. Otherwise a damaged file can quietly put users on the wrong row.

Today `visitAll` walks records 1 to `count` with `setRecNo`, reads every field's `displayText`, and returns an int of failed visits. On success it compares `currentName(table)` with "r<i>" and only calls `qWarning` when they differ. On an `Error` it counts a failure and, if `recNo()` has changed from `before`, it warns again. So the promise in the comment, that a failed visit leaves the table on a record it can show, is never enforced. The callers (`truncatedFile`, `damageFoundWhileWalking`, `damageBeforeOpening`) can only assert on the failure count, and a table that jumps to the wrong row or shows stale data passes.

I want the helper to return two numbers: failures, and visits that left the table inconsistent. A small `Visits` struct does this better than an out-parameter or a pair, because the fields get names and callers can default-construct it and bump `failures` in their own catch blocks, which two of them do. The rule itself is simple. Each visit has an expected record. That is `i` if the visit succeeds and `before` if it throws. After the visit, both `recNo()` and `currentName()` must match that expected record.

The check has to run outside the first try block, because the failure case is exactly the one I want to inspect. It also needs its own try. Reading `currentName` on a table left in a broken state may throw, and a throw there is itself an inconsistency, so it should be counted rather than escape and abort the whole test. One edge case is the first visit. `before` is whatever record `open` put the table on, which is probably record 1, and the name check then expects that record's "r" name. I think that holds for these tables, but it is worth a look if a test fails on i = 1. Another edge case is an error thrown by `table.open()` itself in the truncated and damaged-before-opening tests. There no visits happened, `inconsistent` stays at zero, and setting or incrementing `failures` keeps the current meaning.

The callers need to switch from `int` to `Visits` and add `QCOMPARE(visits.inconsistent, 0)` next to the existing failure assertions. In `damageFoundWhileWalking` the bound that failures stay under 100 keeps working on `visits.failures`. The warnings go away, since the count now carries that information as an inconsistency instead of noise in the log.

The tests should pin down three things. Every failing visit leaves the table on its previous record and still shows it. Every successful visit shows the requested record. Damage is still noticed, with failures above zero. If the table code doesn't restore its position after a read error, these tests will now fail. The fix for that may be needed in the table itself and still needs checking.